Modules assemble D-PDU API items by hand in several places, each with its own calloc/malloc sequence. Event items are built in this file, and IOCTL output items and resource id arrays are built separately in the DoIP module. These copies can drift apart in how they zero fields and clean up after out-of-memory. Items handed to the application should be built one consistent way, and all of them should be released the same way.

Right now kr7::newEventItem callocs a PDU_EVENT_ITEM and fills ItemType, hCop, pCoPTag and Timestamp. For PDU_IT_STATUS it mallocs a T_PDU_STATUS holding code. For PDU_IT_ERROR and PDU_IT_INFO it mallocs the matching record with code and extra. For any other type pData stays null. Whenever pData ends up null, whether from an unknown type or a failed malloc, the item is freed and null is returned. The DoIP module carries its own newIoItem that mallocs the item without zeroing it. Its getResourceIds also mallocs a one-element id array by hand. This logic belongs next to deepDelete in PduItems, because that is where the ownership rules already live.

So I am moving the event builder unchanged into PduItems::newEventItem and turning this function into a thin forwarder. That way its current callers keep working. I keep the wrapper rather than editing every call site. Behaviour must stay identical: the same records, and null with nothing leaked on failure or on an unsupported type. In DoIP, newIoItem gives way to newDataItem and newUnum32Item, which calloc the item and tolerate size zero. A test should check each event type's payload, and should check that an unsupported type returns null without leaking.